Right now any change to the document throws the whole spatial index away. As soon as the document's revision moves on, refresh() rebuilds the packed R-tree over all of model space. The only way around this is update(), and that only works when the caller knows exactly which entities it touched. Much of what moves the revision changes no geometry at all, such as writing extended data or changing a colour. Each such edit still forces a full rebuild on the next polygon search or boundary trace. The index should come up to date cheaply and re-measure only the entities whose place really changed.

Today refresh() rebuilds whenever the index is not current(), meaning whenever it was never built or the revision differs. The cheaper path is update(), which keeps the tree and appends changed entities after tree_entries_. It relies on two unordered_maps, entry_of_ and order_of_. ensure_maps() fills them lazily, on the first update() after a build. The cost shows up in the boundary-walk flow, which writes "South" records as extended data onto parcels between searches. Every one of those writes bumps the revision, so the next query pays for a full rebuild with a box for every model-space entity.

My plan is to have refresh() call a new catch_up() once the index is built, and to rebuild only when it was never built. catch_up() walks modelspace() once and computes a signature for each entity and its followers. Whatever the entity had before, it re-measures only those whose signature changed. The signature hashes the record id, the erased flag, and each tag's code, owned bit, offset and length, and it stops at the first 1001, where extended data begins. It skips groups that cannot move an entity: handle, linetype, layer, linetype scale, visibility, colours, subclass markers, reactors and owners, lineweight, plot style. This rests on one assumption I still need to confirm in the document code. A changed value must always become a new tag in the pool, never an in-place overwrite, because only then does tag identity stand for the value. The hash returns h | 1, so a signature is never 0, and 0 can mean "not seen".

I am not considering a dirty-record set kept by the document. It would need hooks in every mutator, and it would still treat an xdata write as a change. Computing and comparing bounds for every entity would be no cheaper than a rebuild. The signature walk only reads tags.

The lookup tables become vectors indexed by RecordId: entry_of_ with kNone, signature_of_, and seen_in_ stamped with a walk_ counter. grow_record_tables() extends them when records are added. rebuild() must size and fill all three and bump walk_. During the walk I also refresh entries_[e].order for every indexed entity, because drawing order can change without geometry changing. After the walk, any live entry whose id was not seen in this walk is dropped, since it was erased or has left model space. drop() zeroes the signature, so if the record shows up again it is taken in again. blocks_ is cleared in catch_up() because block definitions may have changed, and the signature of an INSERT does not cover its block. That gap deserves a look later. next_order_ is reset to the model-space size.

update() keeps its contract but uses the same helpers. An entity outside model space is dropped. Otherwise it keeps its old order, or takes next_order_++ if it is new, gets its signature recorded, and goes through take_in(). take_in() drops the old entry, restores the signature that drop() cleared, counts a reindex, and appends a new entry if the entity has bounds. The check for a crowded side list moves into rebuild_if_crowded(). It keeps the old threshold for entries beside the tree, 256 + tree_entries_ / 16. It adds a second trigger for dead entries still visited in the tree, above 1024 + tree_entries_ / 4, because catch_up() can now drop many entries without adding any. The header comment is rewritten, the unordered_map include goes, and a reindexed() counter is added for tests.

Tests should pin down several things. An xdata or colour change must leave builds() unchanged and reindexed() unchanged too. A moved entity must raise reindexed() by one and be found at its new place. An erased entity must disappear from queries. An added entity must appear and be drawn last. Many erasures must eventually trigger a rebuild.